The drive simulator (vossek-drive-sim) can serve its drives over TCP, but only the way a serial server would: a serial line's ASCII or RTU bytes, passed to a single client. Ethernet drives and Modbus gateways speak Modbus TCP instead, with an MBAP header, each drive reached by its unit id, and several clients connected at once. Without that, client code for those devices cannot be exercised against the simulator. I want a Modbus TCP choice for --mode that works together with --tcp. It should be refused with a clear message when no TCP port is given, and it should show up in the usage text and the startup banner.

Today --mode accepts auto, ascii and rtu. It sets followRequestMode for auto and rtu for rtu, and anything else fails with "--mode is auto, ascii or rtu". --tcp only moves the serial byte stream onto a socket. I am adding tcp as a fourth value that sets a new modbusTcp flag in SimOptions. It also sets rtu, because the PDU inside a Modbus TCP frame is the RTU body without a CRC. Any code that branches on rtu then treats the frames as binary rather than ASCII.

Modbus TCP has no pseudo-terminal form, so the parser must reject --mode tcp when tcpPort is still negative, with "--mode tcp needs --tcp PORT". The existing rule that --link cannot be combined with --tcp already covers the link case, since tcp mode requires --tcp. The usage text gains a line explaining that tcp mode serves any number of clients, each drive a unit id. The startup banner should say "Modbus TCP" ahead of the other framings, because followRequestMode is false and rtu is true in this mode and the message would otherwise read "RTU".

The serving side lives in the simulator. Start() launches a separate ServeModbusTcp loop when modbusTcp is set and TCP is in use. That loop accepts clients and splits frames by the length field in the MBAP header. It rejects frames whose protocol id is nonzero or whose body is shorter than two bytes. It echoes the transaction id and protocol id back in the reply. The existing HandleFrame logic has to be factored into Answer and LatencyMs so that both loops share the same drive answers and the same logging.

Tests should pin down several things: that --mode tcp without --tcp fails, that two clients can be connected and answered at once, that a reply carries the request's header, and that unit ids address the individual drives. The GUI tests that pick RTU with Key_End probably break if the mode combo gains an entry after RTU. Home followed by Down picks RTU regardless of what comes after it.